A transaction dated in the year 67560 is accepted as a storable date, because the year check reads it as 2024. The check that dates fall in the years 1 to 9999 should see the true year and refuse such far-off dates. The refusal message should name that year.

Today requireStorableDate converts the value to a std::chrono::year_month_day and casts its year to int. std::chrono::year only holds about ±32,767, so a far-off date wraps. The year 67560 lands on 2024, passes the 1-to-9999 range test, and the date gets stored even though no read could give it back as written. I want the year taken straight from the count of days since the epoch. civil_days already has daysFromCivil, and it now gains a civilFromDays inverse that works in 64-bit, so I call that. I keep the year as std::int64_t so the comparison and std::to_string report the real value.

The date text writer has the same wrap, so toIsoDate moves to the civil conversion as well. The civil-days test should round-trip a case such as 67560-07-31. A write test should insert a transaction dated 67560-06-01 and expect "Transaction.date: the year 67560 is outside 1 to 9999". The existing cases for year 0 and year 10000 should keep their messages.